Keyboard users cannot reliably reach the application's menus with Alt plus a letter. Some menu titles and items have no mnemonic at all, and within some menus two entries share the same letter, so pressing it is ambiguous or jumps to the wrong item. This holds for English and for the German translation. Every visible menu title and every visible item in each menu and submenu should carry its own accelerator letter, unique within that menu, in both languages. There should also be a test that catches regressions whenever a label or translation changes.

The window's menu bar is built by the application's menu installation code, which gets the window, the document controller and the app delegate. It fills the top-level menus and their submenus with actions whose texts come from the localization layer. Nothing checks that those texts carry an ampersand mnemonic, or that the letters are distinct within a menu. Translations drift on their own, so German can collide where English does not. My fix is to go through the labels in both languages, add or move ampersands so that each menu is collision-free, and then pin that down with a test.

A hand-kept table of expected mnemonics would be brittle and would have to repeat every label. A property check over the real menus is better: it builds a DocumentController, a MyAppDelegate and a MyWindowController on a SampleDocument, calls ApplicationMenus::install, and walks the menu bar. I make it data-driven over en_US and de_DE and call Localization::install for each row. Afterwards I restore en_US outside the inner scope, so the window and controllers are destroyed first and later tests see English again.

The mnemonic extraction needs care. A doubled "&&" is a literal ampersand, so I first replace it with two placeholder characters that keep the length, then find the first single '&'. If there is none, or the '&' is the last character, there is no mnemonic. Otherwise I take the following character from the original text and lowercase it, so case differences do not hide a clash. Keeping the length lets me index the original string safely.

Some entries must be skipped. Separators have no text. Entries that are generated at runtime, like the per-document window list, which I expect to be marked with a "documentWindowEntry" property, cannot get fixed letters. The Open Recent submenu, found by its object name "menuOpenRecent", holds file names and is left out of the nested check for the same reason. Hidden actions cannot be triggered, so they must not count toward collisions. This probably covers platform-specific items that are invisible elsewhere. Uniqueness is per menu: one level for the bar titles, then each menu's items, then each submenu's items one level down.

The test reports the menu's name and the offending text through QVERIFY2, so a failure shows exactly which label lacks a letter or repeats one. For the test to pass, the English source strings and the German translations need their ampersands fixed, and the "documentWindowEntry" marking needs to exist wherever the window list is filled. I still need to confirm that in the menu code.